Today the component reads a manifest file whole without checking its size first, so an oversized or bogus file is loaded into memory. An interrupted file replacement also leaves hidden temporary files behind in the folder. The file-system abstraction should be able to report a file's size, and to clear away those leftovers, so that both problems can be handled.

The abstract FileSystem interface today offers listing, deletion, folder creation, whole-file reads and atomic replacement. There is no way to learn how big a file is without reading it, and no way to clean up the temporary names that ReplaceFile uses when a run dies mid-write. The meeting folder reads manifests with ReadFile. I want it to refuse anything larger than a manifest can need before reading it. So I add a pure virtual FileSize that returns std::optional<std::uint64_t>, with nothing meaning no file, which also replaces the separate FileExists check. That needs <cstdint>.

I also add RemoveLeftovers(folder). Each implementation removes only its own temporary names, because only it knows its naming scheme. It does nothing when the folder is missing. Every implementation has to override both methods: the POSIX one and probably any test fakes. Tests should pin down that FileSize returns nothing for a missing file, and that RemoveLeftovers spares ordinary files and works on a missing folder.